The interface-address lookup carries a test-only override: production code checks an injectable list on every call before asking the system. I want that seam gone so the lookup always reports the host's real interfaces, and tests cover device selection directly instead.

Today ListInterfaceAddresses takes g_mutex and, if g_list is set, returns whatever that callback produces. Only otherwise does it walk getifaddrs into IfAddrEntry values. SetInterfaceListForTest is the sole way to set g_list. So every production call pays for a lock and a branch that exist only for tests, and a stale override could mask the real interfaces. I'll delete g_list, the override branch and the setter, leaving getifaddrs as the only source. g_mutex stays because g_requested and the shaper strings still use it.

I could keep the hook behind a test-only build switch, but PickTunDevice already takes the entries vector as an argument. Tests can hand it built lists directly, which covers the selection logic without faking the system call. I still need to drop the setter's declaration from the header and rework any test that calls it. I also need to check whether <functional> is still needed in this file. Tests should pin PickTunDevice's choice for given entry lists.